In the MIDI/OSC map rows, dragging a number box is far too coarse: the range boxes jump hundreds per pixel, so a click that slips sends a wild value. Also, a typed OSC pattern can be stored into the wrong entry if the user then presses "delete" on a row above. Drags should be aimable, and typed patterns should land in their own entry.

Each box in the row keeps the framework's default drag sensitivity, which crosses the whole range in 250 pixels. On the minimum and maximum boxes that is about 524 per pixel. The Numbox work adds a per-pixel drag rate and a movement threshold, so in the constructor I give each box a rate a hand can aim with: 1.0 for minimum and maximum, 0.01 for the exponent, and 0.25 for controller and channel. I set these after the ranges, because the rate is turned into a pixel count using the current range.

The pattern problem comes from textEditorFocusLost. The editor's listeners hear of focus loss only through a posted message, so a press on a row's delete button acts first and moves every entry below it. The late store then writes into the wrong entry. Overriding focusOfChildComponentChanged lets me store synchronously, but only when the whole row has lost focus (hasKeyboardFocus(true) is false). A row hidden for deletion has no entry left, so the isVisible() check skips it. A test should type a pattern, delete a row above, and check which entry holds it. It should also check that a small drag leaves values unchanged.